The Hardware page loses edits without warning. When the motor and joystick records come in again, on each showing of the page or when the wheel base is plugged back in, they replace whatever the user changed but has not applied. Its tab also never says it holds unapplied changes, the way the Base tab shows "Base *". Quitting only asks about the Base page. And Apply with no wheel base attached clears a page's mark even though nothing reached the device.

Wanted: the Hardware tab is marked like Base, and incoming records do not wipe unapplied edits. Any prompt about unapplied changes covers both pages. A mark clears only when the changes were actually sent.

Right now the Base page's UnappliedChangesChanged goes to a lambda. That lambda sets the tab text to "Base" or "Base *" and calls SetRefreshProfileOnReconnect(!changed) on the link. The Hardware page has nothing like this. MotorConfigReceived and JoystickConfigReceived go straight to ShowMotorConfig and ShowJoystickConfig, so every record that arrives replaces what the page shows. Save and Apply build the configs and hand them to wheelCtl_, and the page is never told that its state is now the applied one. On the Base side, the apply lambda marks the page applied whenever profileCtl_->Apply() returns true, even when no wheel base is connected. The link then sends nothing, yet the page looks clean.

I want one place that works out both tab marks from the pages themselves, instead of each signal carrying a bool. That will be ShowUnappliedMarks. It reads TabBase and, if the page exists, TabHardware. Reading the pages each time means a mark can't outlive the changes, and it covers a page created later. TabHardware is made lazily in HardwarePage(), so I call ShowUnappliedMarks right after it goes into its tab. For the Base tab I use ShowsUnappliedMark rather than HasUnappliedChanges. With "apply as you move" switched on and a wheel base present, changes go out as they are made, so only changes that cannot go out should be marked. The refresh-on-reconnect flag still follows HasUnappliedChanges, because a reconnect must not read the profile over edits that have not been applied.

Applying becomes ApplyHardwarePage and ApplyBasePage. Both check wheelBase_->Connected() before sending and call MarkApplied only if that was true. They return whether the data went out. I take the reading before the call, not after, because a hardware save ends in a restart that drops the link, and reading afterwards would wrongly keep the mark. Save keeps its inline lambda because it goes through SaveHardware, but it follows the same rule. The Hardware page now needs ReceiveMotorConfig, ReceiveJoystickConfig, MarkApplied, HasUnappliedChanges, Discard and an UnappliedChangesChanged signal. Those still need writing in the page so that received records sit underneath unapplied edits rather than replacing them.

The quit prompt generalises into SettleUnapplied(before, revert). It flushes liveApply_ first, so a slider moved a moment ago goes out instead of counting as unapplied. It then names whichever pages hold changes and asks Apply, Discard or Cancel. Cancel returns false. On Yes it applies each dirty page and returns true only if every one was sent, so whatever could not be sent stays on its page and the caller stops. On Discard it reverts the pages only when revert is set, since quitting has no reason to revert while something like a profile switch probably does. closeEvent then calls this in place of its Base-only prompt.

ShowWheelBaseConnection also refreshes ShowChangesSentAsMade. Whether changes go out as made depends on the connection as well as the option. It is guarded on liveApply_ because the connection can be shown before ConnectProfiles creates it.

A test should check the following. The Hardware tab gets and loses its " *" mark as edits are made and applied. A record arriving with unapplied edits leaves the edits in place. Apply or Save while disconnected keeps the mark, and Yes in the prompt then returns false. Answering Yes with one page unsendable does not let the quit go ahead. Discard with revert restores both pages. A Hardware page created after edits exist on Base still gets the right marks on both tabs.